When a picture is refused for being past a limit, the operator sees the error message and nothing else. This applies to a slot picture over its pixel budget, a temporary picture wider than allowed, and rendered text that is too wide or too high. The preview keeps the old picture or shows nothing at all, so the operator cannot see what was too large. A refused picture should still appear in the preview, while nothing is sent and no record is kept. Files that cannot be read, and a cancelled choice, should behave as they do today.

Today PrepareSlotPicture and PrepareTemporaryPicture return a std::optional<PackedPicture>. If the path is empty they return std::nullopt silently; if the file fails to load, or the limit check (SlotPictureLimitMessage for slots) finds a problem, they show the message through the Prompter and return std::nullopt. That nullopt loses the loaded surface, even though in the limit case the picture was decoded and scaled without trouble. The caller cannot tell "refused by a limit" apart from "unreadable", so the panel has nothing to put in its preview.

I want each Prepare function to return both parts: the surface that was loaded and the packed matrix, with the matrix present only when the picture passes. A small PreparedPicture holding a QImage surface and an optional packed matrix fits this, and it can live in its own header so the text-rendering path can use it too. PrepareCustomFontPicture and PrepareCharacterDownloadPicture appear to follow the same pattern. I could add an out-parameter for the image instead, but a single returned value keeps callers simple. It also lets "no matrix, but a surface" mean "refused by a limit", while "no matrix and no surface" means cancelled, unreadable, or nothing to draw. The header comment should say this, replacing its claim that refusals return nothing.

For the edge cases: an empty path is still silent and leaves the surface empty. A load failure still names the file and leaves the surface empty. A limit refusal sets the surface before the check and still prompts the error. The inking and widening logic passed to packedToSixteen does not change. Rendered text with no ink, such as blanks, spaces, empty lines or ideographic spaces, should carry no surface. Text far beyond the limits should not try to draw an enormous image; it should be refused by its measure with the matching width or height message.

Each caller that tested the optional directly now has to read .packed and use .surface for the preview. In these tests that means appending .packed wherever the result was treated as a bool or dereferenced. The panels need to push the refused surface into their preview, and still send nothing and write no record file.

The tests should pin down that a 257×256 square asked for at height 300 yields no matrix, keeps a 257×256 surface, and shows the 65536-pixel message. Missing, broken, folder and cancelled inputs should still give no matrix, with the cancelled case staying silent. The temporary picture should still come out 32 wide and 2 high. At the panel level, a too-wide temporary picture should show in the preview while the port stays untouched.